When a report is printed, each line of inked glyphs reaches the printer as its own glyph run. Each run costs the printer its state saves, colour, font and text-matrix setup. A reader of the printed file may also get the text out of order. Consecutive lines of one font and colour should reach the printer as a single run.

Today `FormatRange` calls `DrawInk` for every inked line. `DrawInk` fills a scratch `QGlyphRun` and calls `drawGlyphRun` right away, so a page of body text becomes one printer run per line. The helper that draws one line can't merge lines because it has no memory between calls. So I'm replacing it with an accumulating `InkRun` object. `add` appends glyphs and rounded positions, and it flushes first when the font or pen colour changes. `flush` draws whatever has built up.

In `FormatRange`, every non-inked line has to flush the run before it draws through `m_inked` or the layout, so page order stays the same. After the loop I flush once more, before `painter.restore()` changes the transform. The member `m_scratch` becomes `m_run` in the header. `InkedGlyphs` and `PrintPlain` move to the same object, and `PrintPlain` must flush before `newPage`. A test should check that inked lines sharing a font and colour come out as one run, and that a non-inked line in between still lands in order.